Within one message, a world model keeps what it has worked out. Some of those answers depend on the field-size extremes, which every model in the process shares. When another model moves an extreme, the next time such a fact is asked for in the same message it should be worked out again from the moved extremes. It should match what a model reading the message only then would give. Today that promise rests on every call site remembering to go through the right accessor, and a frame fact can come back stale. The wanted outcome is that no kept frame fact can be read or written without that check.

At present WorldData holds two plain members, mMessageFacts and mFrameFacts. frameFacts() resets mFrameFacts when its extremesMoves stamp differs from gExtremesMoves, then returns it. The keep templates take a "part" callable that returns a pointer into one of these structures, and they dereference it once to look the value up and again to store it. knownFlag, for instance, passes a lambda returning &mMessageFacts.flags[i]. Nothing stops a lambda from naming mFrameFacts directly. Nothing stops it from calling frameFacts() in one place and the raw member in another. Such a lambda skips the reset, and a frame fact asked for again after another model has moved an extreme returns the first answer. The design comment states the rule, but the types do not enforce it.

My plan is to put both structures inside a small KeptFacts class. Its only way in is a current<Facts>() template: for FrameFacts it does the stamp check and reset, and for MessageFacts it just returns the structure. beginMessage resets both, which replaces the constructor's two reset calls. keep then takes a pointer to member, either std::optional<Value> Facts::* or Kept Facts::* for keyed parts, rather than an arbitrary callable. It goes through mFacts.current<Facts>() both before the work and again after it, because the work may itself move an extreme and reset the frame facts. The return type of the unkeyed keep becomes Value, which follows from the optional's type.

I considered simply auditing each lambda so that it calls frameFacts(). That would fix today's sites but leave the same trap for the next one. Keeping the structures private behind current() makes a stale read impossible to write. The member pointer also names which structure a part lives in, so the dispatch is picked by type rather than by convention.

The flags array does not fit the member-pointer form, since it is indexed by a raw integer. I will wrap it in KeptFlags with find, add and clear, giving it the same shape as the other keyed parts. knownFlag then uses the keyed keep with the FlagName as key, and MessageFacts::reset calls flags.clear() instead of looping. Sizing uses std::size_t, so the header needs <cstddef>, and the implementation needs <type_traits> for the is_same_v dispatch. While here I am renaming cornersPlaced to computePlacement and placeCorners to writeCornerFields, so that the names say which one works out and which one writes fields. I am also adding a CornerFlags struct and a cornerFlags(bool ownColour) helper to name the four corner flags a colour's mapping puts at its frame corners. Every caller of the old names has to follow.

The edge cases to watch are a keep whose work moves an extreme partway through, where the store must land in the freshly reset structure and not in the one looked up first. The other is work that throws, which must store nothing so the next ask throws again. Both follow from looking the structure up anew on each side of the work, with no reference held across it.

A test should load a message and ask a frame fact. It should then make another model move an extreme and ask the same fact again first, before any other query can trigger the reset. It should expect the new answer to equal what a freshly loaded model gives. Each frame fact needs that treatment on its own. The existing rankings lambda in the extremes test can become a shared helper so the new test can reuse it.